When two copies of the program run at once, one copy can save its data file while the other is reading or saving it. The result is that one copy's history quietly replaces the other's, or a half-written file gets read. A save made while another copy holds the file should fail with a clear "being used by another process" report and leave the file as it was. Loading should wait briefly for another copy's save to finish. Once the other copy lets go, saving should work normally.

Today SaveData gets the path from GetAppDataPath and writes through CMirrorFile, and LoadAppData opens the file straight away. Nothing coordinates between processes. A second instance can replace the file in the middle of another's read, or overwrite history the first instance just saved, and nobody is told. Replacing the file atomically keeps the file itself whole, but it does nothing to stop one copy's save overwriting the other's.

I'll take a lock on a side file, ".ProgramData.lock", in the data folder using CFileLock from platform/FileUtil.h. I'm not locking the data file itself because the mirror-file save replaces that file, so a lock on it would not cover the rename. Readers take the lock Shared and wait, since another copy's save should be quick. If the lock can't be made at all, the load still goes ahead so that a read-only folder can still be read. Writers take it Exclusive without waiting and fail immediately if it is held. A lock violation is reported as a sharing violation so the user sees the familiar "being used by another process" text. The report goes through ReportException with the CMirrorFile::Open operation name, and it happens before any temporary file is created, so nothing is left behind.

The test first saves once and keeps those bytes. It then holds the lock in both Shared and Exclusive mode and, in each case, checks that the save returns false, the file is unchanged, and exactly one new message box appears with the sharing text; after both cases it checks that the log contains the operation line. It also checks that no leftovers remain. Finally it releases the lock, saves again, and expects the saved history to have two entries.